Today the plot window alone works out where the data rectangle sits, and only for the screen. A printed page needs its own layout: the plot should use the room the screen keeps for window edges. It also needs page margins that never push output into the printer's unprintable border. Screen and print should share one layout that can be tested without the GUI, so the printed page matches the on-screen plot.

At present the form has a private PlotAreaOf that takes a QRect and computes the data rectangle from the axis position, the graph title and the text height F. It has only the screen rules: it always keeps ppix/4 + F/2 on the right, keeps ppiy/4 + F/2 on top when the x axis is at the bottom, and gives a title F/8 + F at the top or F at the bottom. The page-margin setters also live in the form file, although TPageMargins itself is a model type. None of this can be tested without Qt.

I'm moving the calculation into the model as PlotArea on a plain TPixelRect whose right and bottom are the last pixels inside, which matches QRect's right() and bottom(). The form only needs two small converters. A printed flag is better than a second function because the two layouts differ in only three places. The right edge reaches the output edge. The top reaches it when the x axis is at the bottom, while an x axis on top keeps room for its labels. A title takes ppiy/4 at the top or ppiy/2 at the bottom. A title position with an empty title must change nothing. PrintOutput turns margins in thousandths of an inch into pixels. It multiplies in long long so large ppi values do not overflow, and on each side it takes the larger of the margin and the paper's unprintable border. It keeps the sheet's own offset. The setters move along with it. The print path that will call these still needs a look.

The tests should pin down each layout case by hand-computed numbers, margin clamping to the border, a sheet not at the origin, and the rule that a margin stays at or above its minimum.